When two games run at once in the same Wine session, for example during parallel tests, a test's game process may grab the other game's window. Ending or driving that window then breaks an unrelated test. Each test must use only the window of the game it launched.

Right now `Window()` calls `FindWindowA("Tessera", "Tessera 1.00")`, which returns the first top-level window in the session with that class and caption. If a second game is running, this can be that game's window. `Window()` then returns it as soon as our own log shows "Support WaitVSync", and whatever the test does with the window next lands on a process it never launched. Class and caption are the same for every instance, so neither can tell them apart. What does differ is the owning process id.

So I'll walk all matching windows with `FindWindowExA` and pass the previous hit as the child-after argument. For each window I'll call `GetWindowThreadProcessId` and compare the id against `process_.dwProcessId`. Only our own window is returned, or null if none matches yet. The retry loop of 600 tries, the log check and the exit check all stay as they are. A test should start two games side by side and check that each handle's `Window()` belongs to its own pid.